The scanner forgets every run: each scan stands alone, and the only way to see how a tree changed is to save a scan by hand and compare it later with --compare. Users want to keep a rolling history of scans in a directory they name with --history=DIR, thinned by --history-keep, and to ask with --growth which directories have been growing over that history. This should work both in the report and in the browser. Asking for --growth with no directory should read the history alone, without walking. Separately, an --output file whose name marks it as gzip should actually be written compressed.

Right now RunBody has two paths. In browse mode it builds the browser's settings inline, as a designated initializer, and passes them straight to browse::RunBrowse together with the start (typed or taken from a --from scan) and the optional saved and compared scans. In report mode it sets StartDir and hands everything to ScanDir with a SavedInput. Neither path has anywhere to record the walk into a history or to read a history back, so the new options have nothing to act on.

For the browser I need the settings as a named local rather than a temporary. That lets BrowseHistory fill them in before RunBrowse runs. Going by the browser's side, that probably means a callback that receives the walked tree, a growth source with its window, and notes to print once the terminal is back. I'll also hoist the start into a const local, because both calls need the same one. I'd rather put this in a helper than grow RunBrowse's argument list, since the history logic belongs to the app layer and the browser only consumes hooks. The option checks already refuse --history together with --from, so the history path never has to deal with a saved start.

In report mode, a non-empty History sends the run to RunHistory instead of ScanDir. Its last argument says whether to walk. That is true unless --growth was asked for with no positional directory; in that case only the stored scans are read. --growth with a directory, or plain --history, still walks and adds the new scan. One edge needs a look: when no positional is given, the start is presumably the default directory, and RunHistory must still find the right history for it.

For gzip, I switch stdout to compression in UseOutputFile once the file is open and after the text-output choice. It is keyed on runtime::GzipName(opts.Output) and comes after the early returns for help and bad widths, so those still skip it. Tests should cover several cases. A --history run writes the usual report and leaves a scan in DIR. --growth without a directory does no walk. The browser with --history starts in the options' size kind rather than switching to disk usage first. A .gz --output file decompresses to the same text as the plain form.